The key decoder and the UTF-8 decoder should read cleanly and survive the project's formatter untouched, without any change in behaviour. Today `letter_key` and `numbered_key` stack several case labels on one line, and the lead-byte length in `utf8_character` is a nested conditional wrapped over two lines. These forms are hard to scan and do not sit well with automatic formatting, which is now being applied to the terminal code and its tests. Every escape sequence and every UTF-8 lead byte must decode exactly as before, and the existing key tests must keep passing unchanged.

Right now `letter_key` maps 'A'..'D' and rxvt's lower-case 'a'..'d' to the arrows through paired labels such as `case 'A': case 'a':`. `numbered_key` does the same for 1 and 7 (Home), 4 and 8 (End), and two runs of five labels for the VT220 function keys: 11..15 give `kF1 + number - 11` and 17..21 give `kF1 + 5 + number - 17`. `utf8_character` works out the sequence length inline with a chained ternary: 0xC2..0xDF gives 2, 0xE0..0xEF gives 3, 0xF0..0xF4 gives 4, and anything else gives 0, which is swallowed as one byte. None of this is wrong. It just formats badly and reads poorly, and the formatter is being run over the neighbouring files too.

For the letter keys I give each case label its own line. The lower-case arrows go in a separate block after the upper-case ones, so that each line holds one mapping. For the numbered keys, the two function-key runs are ranges, and two `if` checks before the switch say that more plainly than ten labels. I keep the same arithmetic, so 15 still gives F5, 17 gives F6 and 21 gives F10. The `case 7` and `case 8` labels move to their own lines next to 1..6. I also widen the comment to list the numbering: 11..15, 17..21, 23 and 24, plus rxvt's 7 and 8. I considered folding 23 and 24 into a range as well, but they are only two keys with their own constants, so they stay as plain cases. For UTF-8 I move the lead-byte rule into a small helper that returns the length, with 0 meaning "not a lead byte". That is clearer than rewrapping the ternary, and the rest of `utf8_character` still tests for 0 and builds the code point from `lead & (0x7F >> length)` as before.

The edge cases are the boundaries, and they must not shift. 10, 16, 22 and 25 must still fall through to `kSwallowed`. 0xC0, 0xC1 and 0xF5 and above must still give length 0.

The existing test for xterm, tmux, Linux and rxvt keys already pins 11, 14, 15, 17, 21, 23, 24, 7 and 8. The swallowed-sequence test covers 25. Those tests only need reformatting, not new expectations. If anything, a check of a lower-case rxvt arrow and a lead byte of 0xC1 or 0xF5 would be worth having to lock in the boundaries.